The octahedral notes in the report decide whether to mention the su of the |x| zero terms by checking whether any reported figure (mean bond, Sigma, Theta or zeta) has a nonzero su. That check gives the wrong answer when only the cell parameters carry su. The bond lengths then get an su, but the |x| terms get none, so the note about taking the derivative as 0 for the su appears when it does not apply. The note should appear only when the atomic coordinates themselves have su.

Today `OctahedralNotes` computes `hasSu` from the figures: it is true if `MeanBond`, `Sigma`, `Theta` or `Zeta` has an su greater than zero. It passes that flag to `ZeroTermLines`, which probably adds the sentence about the zero-term derivative being taken as 0 for the su only when the flag is set. The flaw is that the figures' su can come from the cell su alone. Those reach `MeanBond` through the bond lengths, but they contribute nothing to the |x| terms. So a structure with cell su and exact coordinates gets a note about an su treatment that never happened.

What matters is whether the coordinates carry su. The caller, `OctahedralSection`, already has the centre result, and `result.Polyhedron->Shapes.NoiseLevel` is set when coordinate noise is present. I plan to compute the flag there and pass it into `OctahedralNotes` as `coordinateSu`. Rewriting the test inside the notes function to skip `MeanBond` would be weaker, because Sigma or Theta could still pick up cell-derived su. A direct signal about the coordinates is more reliable than guessing from the figures. `Polyhedron` may be absent, so the check has to guard it and treat absence as no coordinate su. I also want a short comment on the parameter explaining why cell su does not count.

`OctahedralNotes` now takes two arguments, so I still need to look for any other callers. A test should cover an octahedron that has zero terms, built three ways. With cell su only, the su sentence must be absent. With coordinate su, it must be present. With no su at all, it must be absent.